The language-table generator currently treats a missing DATA/lang/<code>.txt as soft. It prints a note, copies the English texts into that language's slot, still writes texts.cpp, and then exits with a failure status. That leaves a generated file on disk that silently ships English under another language's name, and a build that may or may not notice the nonzero status. I want a missing language file to be as fatal as a malformed one. The tool should name the file and stop before writing anything, so a broken language set can never produce a texts.cpp.

Right now read_language returns 0 when fopen fails and 1 otherwise. Every other fault (an oversized file, a parse error reported through file->error) already prints the path and calls exit(1). main collects the 0 results into a `missing` flag and warns that English texts are put in the missing file's place. It separately checks that the English table was loaded. When writing, it picks `files[i].texts[0] ? &files[i] : &files[LANGUAGE_ENGLISH]` for each language, and at the end it returns `missing`. So a missing file still produces a complete texts.cpp alongside a failing exit code. That is the inconsistency: the output looks valid while the run is declared bad.

I'll make an unopenable file fatal in the same place as the other faults. read_language prints "<path>: cannot read" and exits with 1, and it becomes void because there is nothing left to report. An alternative is to keep the return value and have main stop after the loop if anything was missing, which would list every absent file in one run. But it adds state to main, and I prefer that all file faults behave identically and stop at the first one, as parse errors already do. Either way, nothing is written before the exit, because the output file is only opened after every language has been read.

With that in place, several things in main become dead. The `missing` flag, the separate English-missing check and the English fallback in the write loop can all go. Every entry of `files` is now fully parsed, so the loop just takes `&files[i]`. main returns 0 on success, and the write failure path still returns 1. The `<cstring>` include no longer seems needed, though I should confirm nothing else in the file uses it. The header comment has to describe the new behaviour. Any build script or documentation that relies on the old "build anyway with English" behaviour probably needs a look too.

One edge case: fopen failing for reasons other than absence, such as permissions, now also gets "cannot read", which is accurate. A test should run the tool with one language file removed and check three things: the exit status is 1, stderr names that file's path, and texts.cpp is not created or changed. A second test should run with all files present and expect status 0 and a table taken only from each language's own file.